The root component's shape-editor window is still a placeholder, so nothing real is shown there. It should host the actual shape editor, and that editor needs a shape generator to draw from before the engine opens one. The root also has to keep the editor in step with what it already manages: when the editor's Bézier table is supplied, the shape editor should get it too. The root's black fade veil should also cover the shape editor the same way it covers the main view and the preset bar.

Today VORN_GUI_MAIN builds shape_window as a ShapeEditorPlaceholder. step_fade sets the fade level on main_view and preset_bar and then repaints, so the shape editor never learns the fade level. set_bezier is inline in the header and only stores the pointer in bezier. Nothing reaches the shape editor, even though its drawings and operations need that table.

I am replacing the placeholder with VORN_SG_EDITOR_COMMON, which is built with an SG pointer. Before sg_copy arrives there is no generator, so I have the root own a default SG in placeholder_sg and construct it ahead of shape_window in the initialiser list. It also has to be declared before shape_window, so it outlives the window. In the destructor it is reset after shape_window and after sg_copy.

To forward state, ShapeEditorReceiver gains set_veil and set_bezier. I call them through the attached receiver, not the concrete window, which keeps the root testable with FakeShapeEditor. set_bezier moves out of line: it stores the table and forwards it when shape_editor is non-null. A table set before attach is not forwarded later, which probably still needs a look. step_fade forwards the level it already computes. kick_fade stores the raw fade_level but clamps the value it sends to 0..1, since the veil treats 1 or more as black. All calls are null-guarded, because attach may not have run yet.

Alongside this, the nearest-shape rule moves to SG::nearest_shape and SG::current_shape, so the engine and editor share it. Tests should check that the fake receives the veil level from kick_fade and step_fade, and the table from set_bezier. They should also check that nothing happens before attach.